After a columns check, closing the check window with ESCI can offer to store an outcome that no longer fits. The whole list of columns may have been replaced meanwhile by a new system, an opened system, a development or a reduction. A stale outcome must not be offered or added to the win tally.

Form1 has three places where the whole grid goes at once: SvuotaGriglia empties it, SostituisciGriglia swaps in a saved system, and VisualizzaGiocate rewrites it while listing the developed columns. None of them records that this happened. The check window therefore has no way to tell whether the columns it checked are still the ones on screen. I'll add a counter, generazioneGriglia_, bump it in all three places, and expose it through FinestraPrincipale as GenerazioneGriglia. Form6 keeps the value from the end of the check and compares it at ESCI. Hand edits to single rows should not bump it, so I'm leaving AggiungiRigaGriglia and the per-row paths alone.

I prefer a counter to a flag that gets cleared because many windows replace rows. A counter stays correct no matter how many replacements happen or in what order. In VisualizzaGiocate the bump goes before IniziaRiscrittura, so it counts even when listing fails. The new test should run a check, replace the grid each way (new system, development, open, reduction), and then press ESCI on the last draw. It should confirm that nothing is asked and the tally is unchanged.